When the Windows environment replaces a file in place with ReplaceFileW, it parks the old content under its own sibling name of the form "~<name>.<hex>-<counter>.bak". If the process dies during that moment, the leftover file is not recognised by the stale-temp-file clean-up. It stays in the folder for good, and the target may even be missing with its last good content sitting in that stray file. Names left beside a target should all follow the one temporary naming scheme. The next run should then clean up after a killed replacement, and put the old content back if the target is gone.

Today the replace path builds its backup name with a local SiblingName helper. It prefixes "~", appends a hex mix of the process id and GetTickCount64 plus a counter, and ends in ".bak". It retries up to 100 times while GetFileAttributesW says the name exists. Meanwhile the shared code names its temporaries ".<name>.dbini-<16 hex>.tmp", and IsTempFileName and RemoveStaleTempFiles only know that shape. So a ".bak" from a killed ReplaceFileW is invisible to clean-up. That is the root cause: two naming schemes, only one of them recoverable.

I could teach RemoveStaleTempFiles about the "~...bak" pattern. I would rather make it one scheme with a kind. TempFileName gains a TempKind (New gives ".tmp", Old gives ".old"). NewTempFileName picks the unique number, and TempFileKind reports which kind a name is. IsTempFileName then just checks that TempFileKind has a value. Both suffixes are four characters, so the existing length check still holds. The backup here becomes NewTempFileName(*this, target, TempKind::Old). The existence-check loop stays as it is. RemoveStaleTempFiles must restore an ".old" when its target is missing rather than delete it. That change belongs in the shared code and still needs writing there to match the header comment.

With the backup helper gone, Hex and DirectoryPart go too. NamedElsewhere uses DirectoryPart, so I switch it to DirectoryOf. Two things need a look there. DirectoryPart split on a drive colon as well as slashes, and I must confirm DirectoryOf does the same for paths like "C:name". NamedElsewhere is also static, so it cannot use *this, and it needs some other way to get the Env.

Tests should pin down the following. TempFileKind returns New for ".tmp", Old for ".old", and nothing for another suffix, a wrong length, or non-hex digits. TempFileName with the Old kind builds the expected shape. RemoveStaleTempFiles deletes an ".old" when the target exists and moves it back when the target is missing. The in-place replace also leaves no stray file behind on success.